Refresh-paced timing is only checked at 60 Hz. Game speed has to hold at 100 updates per second on displays from 50 to 240 Hz. Each refresh should advance the game by an equal fractional step. A display that refreshes faster than it reports should fall back to fixed steps.

The test helpers in this file are too thin for the new checks. BusyWidget only counts Update and Draw calls, so a test cannot see how much game time the fractional updates hand out. TestApp exposes HandleEvent, HandleQueuedEvents, lastMeasureMs and frameRate, but it gives no way to ask whether refresh pacing is actually in effect. I am giving BusyWidget an UpdatePartial override. It adds each fraction to a running partialTime, tracks the smallest and largest fraction, and invalidates so that drawing continues. I am also exposing IsRefreshPacedActive and autoQuitAtMs through using-declarations. I prefer this to adding counters inside the application, because the widget sees exactly what the game sees.

The tests loop over 50, 60, 75, 100, 120, 144, 165 and 240 Hz. For each rate they require about 1000 updates in 10 seconds, about 1000 steps of partial game time, one present per refresh, and every fraction equal to 100/hz. A separate test sets the reported rate to 60 Hz with vsync at 120 Hz and expects pacing to switch off and fall back to fixed steps. To keep the fractions meaningful, the smallest starts at 1e9 and the measurement window opens only after a warm-up run.